Saving a document as plain text (.txt) currently copies the whole story text, makes a cleaned copy of it, and then encodes that copy to UTF-8. For very long documents this means holding several full copies in memory at once. Saving should hold the text only once, as UTF-8, and produce exactly the same file.

Today DocxDocument::saveAs takes m_story->text(0, length) in one piece and passes it to PlainText::encode. That function builds a cleaned QString: paragraph marks and line breaks become newlines, no-break hyphens become '-', and end-of-cell, soft hyphen, object and note-reference characters are dropped. It then calls toUtf8(). So a long story is held as the whole copy, the cleaned copy and the bytes. My plan is to pull the story out in pieces of 1 << 16 characters and feed each one to an encoder that keeps a small cleaned buffer. The encoder flushes that buffer into a growing UTF-8 QByteArray whenever it reaches about 1 << 16 characters. The existing encode() can become a thin wrapper around the encoder, so both paths share one set of cleaning rules.

The edge case to watch is a surrogate pair that straddles a boundary, whether a story piece or a flush. If I call QString::toUtf8 separately on each half, I would get replacement characters. A stateful QStringEncoder keeps the trailing high surrogate and waits for its partner in the next piece, so I use one of those. The test should write a .txt file whose line is long enough to cross a boundary, made of U+1F600 followed by 'a' so that some pairs land on odd offsets. It should then save the file as text and check the bytes round-trip exactly.